The step benchmark's scenes are not the ones the program actually produces. They are built from bare buffers without a window, so they may lack the walled frame, and grains may not appear on the field. The agreement check only tries mirrored pairs of sand kinds. Per-grain figures may be divided by the wrong grain count. The real step always runs before the reference. I want scenes made the way the program makes them, including talvo-sim's benchmark run stopped halfway. Agreement should be checked over every pair of kinds, and `talvo_bench --check [FRAMES]` should run that check on its own so the test suite can use it.

Today MakeNewScene points Field, RuleBlock and ParticleList at three file-level vectors, builds the rule tables and base palette, sets the mirror and calls NewScene. Nothing makes a window, and nothing goes through the program's start-up. A scene made that way is probably mostly surface colour, with no frame and no walls, and grains the field does not show. That is not what a user's machine steps through, so the figures describe a different workload. The agreement check also has a blind spot. It only tries kind and SandKindCount-1-kind together, so most pairings of the two kinds never run.

There is also a quieter error in the numbers. Snapshot does not carry ParticleCount, and Restore does not set it. RunScene divides by the global ParticleCount, which probably still holds whatever the last-built scene left. So the per-grain counters for the new scene and the settled pile are likely off. I'll put the count in Snapshot, restore it, and divide by start.count. Separately, RunScene always times StepParticles first and PlainStep second. Any warm-up or cache effect then lands on one side only. I'll alternate which one goes first each iteration.

For building scenes, I could keep patching MakeNewScene by hand: add walls, mark grains. That would drift from the program over time. Instead I'll go through the real path: HeadlessReset, FrameworkReset, ProgramReset, PinClockSeconds(1), AppCreateWindow, then StartUp. That gives seed 1, like the sim run. Those reset and pinning hooks need a look in the headless framework to confirm they exist and fully reset state. StartUp may read a scene file, init.txt or a background from the working directory. So MakeScenes will build everything inside a fresh mkdtemp folder under /tmp, then return to the previous directory and remove the folder, ignoring errors on the way out. If mkdtemp fails, it reports with perror and the run fails.

With a real program available, I'll add a fourth scene: RunFrame 2500 times, half of talvo-sim's 5000-frame benchmark run, pour cycle included. To catch a regression back to fake scenes, SceneIsReal will check two things. Every border cell must be CellWall. After 20 steps, at least nine in ten grains must sit on a cell whose kind is CellSand1A or above. If either fails, it names the scene and exits non-zero.

The scenes now live in a table with a name, a maker and a start snapshot. Benchmarks are registered from that table with RegisterBenchmark after the scenes are built and checked. The lambda captures a reference into the static array, so its lifetime is fine. The benchmark names change to new_scene, settled_pile, mid_pour and sim_halfway. SameAsReference takes a frame count and loops over every kind1 and kind2. On a mismatch it reports both kinds and the frame count. main handles `--check` before Google Benchmark sees any arguments. The default is 60 frames. A non-numeric count, a count below 1, or any extra argument gives a usage message and exit 2. A failure gives 1, and success prints a one-line summary. Without `--check`, the old path stays: build, agree at 60 frames, then time, or print MISMATCH and give no figures.

The test suite should call `talvo_bench --check`, possibly with a larger frame count. That run pins down two things: the scenes are genuine, with a walled frame and shown grains, and StepParticles matches PlainStep bit for bit on field, grains and both generator words, for every pair of kinds on every scene. The sim_halfway scene matters most here. The particle step is being reworked with select-based writes and fixed rule tables, and this scene is the one closest to a real pour.